Opening a fibre bundle whose poly data file declares no points ("POINTS 0") fails today with an error saying it holds no points. Models without points already load as empty models. Fibre files should behave the same way and give an empty bundle rather than an error.

Right now ReadPolyData shallow-copies what the reader produced and then calls Fail with ": it holds no points" whenever GetNumberOfPoints() is 0. The header comment documents this as a refusal. The model path already accepts a data set without points and shows it as an empty model. The refusal only made sense if nothing downstream coped with zero points. That no longer seems to be the case, since the 3-D view draws an empty model without trouble. I drop the check and leave a comment that pointless poly data is an empty bundle. I also rewrite the header so it stops listing "a file without points" among the failures and says "POINTS 0" gives an empty bundle. The non-finite coordinate failure stays, now given as an example of what follows "Cannot read poly data".

Dropping the check has to be safe, so I need to confirm that the legacy section checks still catch files cut short or lying about their counts. Only an honest zero count should get through. A console test should pin this down. It opens an empty fibre file, checks that the bundle is added and that the shown 3-D view still draws, then opens a bundle of four fibres and checks it is still put in view. Pulling the render-counting code out of the model test into a small helper lets both tests share it.